When the clone tool copies a database, it builds each table's primary key, unique constraints and indices together with the empty table, before any rows are copied. Loading data into tables that already carry their indices is slow, and keeping every index up to date row by row is wasted work. Keys and indices should be built once the rows are in, except for one that has to be made together with its table. The run log should show that new order, and the full-clone test should check for it phase by phase.

Today `PhasesOf` turns a run log into a sequence of phase numbers by matching the caption before ": " against a fixed prefix table. "PRIMARY KEY" and "INDEX" both map to 7, the same phase as "CREATE TABLE", so keys and indices are expected in the create pass. "UNIQUE" is not in the table at all, so unique-constraint lines are silently skipped. "PROCEDURE" is, besides "Start time:", the one caption whose phase depends on position: it counts as 6 before the rows and 10 once the last recorded phase is at least 9 (copy data). The whole-clone test expects the sequence 0 to 13.

The tool is changing so that key and index creation moves to the completion pass after the data copy. The companion index tests already expect this: `CreateObject` alone no longer yields key or index lines, and those appear only after `CompleteObject`. The inactive T_OFF is the exception, made with the still-empty table. So a key or index caption can now appear on either side of the copy, and the log checker has to accept both.

The simplest edit would be to move "PRIMARY KEY" and "INDEX" from 7 to a new post-row phase in the table. That breaks on a key made with its table: it would be labelled after-rows while it sits between CREATE TABLE and CREATE VIEW, and the sequence would go backwards. I reuse the procedure trick instead. I compute `afterRows` once from `phases.back() >= 9`, and give "PROCEDURE" 11 or 6, and any caption starting with "PRIMARY KEY", "UNIQUE" or "INDEX" 10 or 7. These are set before the table lookup, which only fills `phase` while it is still negative, so the key prefixes leave the table. The later phases each move up by one: procedure bodies become 11, triggers and foreign keys 12, roles, SQL and grants 13, and the finish lines 14. The "second Start time:" override changes from 13 to 14 as well.

A few edge cases need care. A key made with its table lands on 7, and because consecutive equal phases collapse, it merges with CREATE TABLE and adds no extra step. Adding "UNIQUE" means such lines now count, and they must fall in the same phase as primary keys and indices, which they do. The `afterRows` test is also true past the finish phase, but no key captions should appear there. Foreign keys stay with triggers, in the phase after procedure bodies, which matches the companion test where "FOREIGN KEY T: FK_T_P" comes last after completion.

The full-clone test should pin the exact sequence 0 through 14. That proves keys and indices show up as their own step between the row copy and the procedure bodies, and that nothing from the create pass leaks later. The index-level tests in the other suite need `CompleteObject` calls, and they should now expect FK_T_P to be present in the destination rather than excluded.